Every test that checks what gets reported to the event log builds its own mutex-guarded list of entries. It also hooks a per-object report callback into the code under test. I want one shared way for tests to capture and inspect event log entries, so the tests stop repeating this plumbing and stop depending on per-object test hooks.

In the journal test for a full disk, the test currently keeps a mutex and a vector of kind/message pairs. It installs a lambda through TQueueJournal's SetReportForTesting and reads the vector back through an `entries` lambda that copies it under the lock. The result-action tests do the same through TChangeActionSettings::Report, and the worker tests do it through SetActionReportForTesting. That is the same few lines of locking code, repeated in each test. Those tests are moving to a shared testutil::TEventLogRecorder, which they construct with a category such as ecHandling and then query with Entries() or Clear().

Here I include "test_event_log.h" and drop the local TReported struct, the lock and the hook. I construct a recorder with no category argument, and `entries` returns log.All(). Whether that captures whatever channel the journal reports on still needs a check. The test should still pin down that a full disk is reported exactly once and that the journal is written again once space frees up.